An edit box used for entering a name gives its scripts no way to react when the player presses Return. Today the player types a name and nothing happens on Return, so a scene cannot confirm the name or turn down an empty entry. The box should answer Return with one event when it holds a name and another when it holds nothing. It should only do this while it is shown, enabled and has the keyboard. Characters the filter strips should not count as a name, and the text should stay as it is.

Right now cEditbox::Update calls cObject::Update and then does only one job. When the box is visible, enabled and has only_alpha_chars set, it strips every byte that is not alphanumeric and writes the result back. The early return is tied to only_alpha_chars, so a box without the filter does nothing after the base update. Return is not looked at anywhere, which is why scripts never hear it. I'll restructure Update so the early return depends only on visible and enabled. The filter becomes a block inside it, and a Return check runs after that for every shown, enabled box.

The order matters. If I check Return before the filter, a box holding " -!" still looks non-empty on that frame and would wrongly fire OnSuccess. Running the check after the filter means leftover characters count as nothing, and the box fires OnFail. The check reads the input manager through gApplication, so cApplication, cInputManager and TEvent need to be included. gApplication can be null, and then the check should just be skipped. It should fire only on the kPressed state for kEnter, not every frame the key is held, so a press produces a single answer. The box must also own the keyboard, meaning the window manager's active text edit is this box's mTextEdit. The event goes out non-recursively, and the text is left alone. The class comment in the header should describe this behaviour.

The test is a table. It types text, presses and releases Enter across several frames, then collects only the OnSuccess and OnFail lines for name_box. A name should give exactly one OnSuccess. Empty text and filter-only text should each give exactly one OnFail. A hidden box, a disabled box, and one whose focus was cleared should give nothing. In every case the text must still equal what it held after the filter ran.